The sidebar and its pages name their icons with Apple SF Symbol-style dotted names, such as "rectangle.stack.badge.plus" and "square.stack.3d.up", even though the icons come from our own bundled registry. We want plain, hyphenated names that describe each icon in the registry's own terms. The accessor that returns a section's icon should also stop implying that system images are involved.

Right now the sidebar builds each section button from WorkbenchSections::systemImage(section). The split-archive group header is hard-wired to "rectangle.stack.badge.plus". Most of these are dotted SF-Symbol strings that the icon registry looks up by name. Since the registry is the only thing that resolves them, the names and the accessor's wording are misleading. I'm renaming the accessor to iconName and switching every section to hyphenated registry names: "archive-box", "layers-up", "layers-down-right", "lock-box", "gear" and so on. The group header becomes "stack-plus".

The registry's bundled names must move in step. Otherwise Icons::has fails at runtime and the button draws nothing. The icon test that lists every name the pages use needs updating to the new spellings, including chevrons, checkmarks and the "cross" icon. It should keep asserting both Icons::has and a non-null pixmap. In the same pass, the section enum moves into the WorkbenchSections namespace as a Q_ENUM. Raw values then come from EnumRawValues instead of a hand-written switch. The records test should pin the raw-value order and the case-sensitive lookup.